The rclcpp test suites for QoS matching, timers and services each carry their own copy of the same setup: init, create a node, add it to a single-threaded executor, tear it all down, and a spin-until-condition helper. These copies drift and are tedious to keep in sync. I want one shared fixture for this, so each suite states only its node name, namespace and any spin limits it needs.

Today QosMatchingTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp calls rclcpp::init, makes a node "qos_probe" in "/qos" and attaches it to a SingleThreadedExecutor. TearDown resets the executor, then the node, then calls rclcpp::shutdown. The class also has a spin_until that calls spin_once(10ms) until the predicate holds or 5s have passed, and it keeps node_ and executor_ as members. TimersTest and ServicesTest hold near-copies of this code. The timers copy differs in its node name and its limits, 10s and 50ms, and it uses no namespace.

I will move all of this into a NodeFixture in node_fixture.hpp. Its constructor takes the node name, the namespace, and optionally the deadline and the spin step. QosMatchingTest then only forwards "qos_probe" and "/qos" and relies on the defaults, which must be 5s and 10ms to match today's behaviour. A constructor with parameters fits better than making each subclass override a virtual hook, because gtest builds the fixture for every test anyway. The fixture has to keep protected members named node_ and executor_ and a spin_until with the same signature, so the existing subscribe/publish helpers and the test bodies still compile. TearDown must keep the same order: executor first, then node, then shutdown. The existing tests already check the behaviour; what matters is that each of them still passes with the shared setup and the same spin limits.